When a parameter is set from text, the value is stored even if it is not valid UTF-8. Only structure names get checked today. Such bytes are shown and written out unreadably, and two values that differ only in a bad byte then look alike. Text values should be refused with a message giving where the bad byte is.

In `Session::SetFound` the text value is checked only when the target is an `EQ_GlobalStructureRefBase` and the text is non-empty. In that case it goes through `NameProblem`, which looks for surrounding blanks and control characters. Every other text goes straight to `assign(EQ_Value(text.c_str(), ...))` with no check at all. I am adding a UTF-8 check that lives in one place, `TextProblem`, and having `NameProblem` end by calling it. That way structure names get the blank and control checks plus UTF-8, and all other text gets UTF-8 alone.

Rather than nest a second branch, I compute a `structureName` flag and pick the checker from it. One `r.Error("cannot set ... : " + problem)` path then covers both cases. An empty structure reference still names none, and its text falls to `TextProblem`, which accepts an empty string. Tests should pin down a rejected invalid byte in a plain text value, with the byte position in the message. They should also cover a valid multibyte value being accepted and an empty structure reference still being allowed.